When a process that holds a file on the mount with unsaved writes is killed with SIGKILL, it closes that file while it exits. The kernel sends the flush for that close, but no interrupt ever follows it. So the dying process stays stuck on the mount until the upload of its changes finishes, and if the store stalls it never dies. A killed process should die at once, and its unsaved bytes should still reach the store through the release. This matters because users expect kill -9 to work on anything touching the mount.

Today the fsync path, which also serves the flush on close, calls allow_interrupt with the caller's pid. It relies on the kernel sending an interrupt if the caller gets a fatal signal. That works for a process killed while it sits inside close(2), and the existing test about a writer killed during its close upload covers that case. A process that is already exiting is different. It is killed first, and then the kernel closes its files. The flush arrives from a thread that is already dying, and no interrupt comes for it, so the answer waits for the whole upload. If start_upload stalls, the process cannot be reaped.

The adapter needs to detect this state. caller_is_dying looks at SigPnd in /proc/<tid>/status, but by the time files are being closed the signal may already have been consumed. The better signal is PF_EXITING in the flags field of /proc/<tid>/stat. I'll factor the /proc reading into a shared helper. Then I'll parse stat from the last ")", because the command name can contain spaces and parentheses, and take the seventh field after it. If the answer can't be determined, the result is false, so the old behaviour remains the fallback. When the handle has unsaved changes and the caller is exiting, the flush answers EINTR immediately, since nobody reads the result. The upload is still spawned as before, and the release uploads whatever is left. The check applies only when there are unsaved changes, so a plain close from an exiting process is unchanged.

The test needs a child that opens the file, truncates it, writes, signals readiness, and then pauses. To signal readiness it must keep the write end of a pipe. Child currently closes every fd from 3 up to 4096, so I'll give its constructor an optional fd to keep, defaulting to -1.

The test stalls start_upload on a gate, waits for the ready byte, and SIGKILLs the child. It then asserts that the child is reaped while the upload is still held, which is the core of the fix. After that it opens the gate, checks that the child was killed, waits for handles to be released and spans to close, and checks that both the emulator's /draft.txt and a read through the mount show the new contents. An OpenAtEnd guard makes sure the gate opens even if an assertion fails early. I'll also extend the unit test so that a living thread and tid 0 both read as not exiting.